Copying receive to transmit (keys S and C) can leave a transmit value unchanged without saying why, for example when the receive value came from a file and the transmit field cannot hold it. Every refused channel, group or unit-number entry should name its reason, consistently.

Today the grid view runs its own `channelEntry` gate before calling `setCellText`, but the copy-receive paths skip that gate. Their result is lost, so a refused copy goes unreported. The entry result is also awkward. A `FieldEntry` has a public `accepted` flag and a single `text` that means the cleaned value when accepted and the reason when refused. Every caller, including `checkEntries` here, has to know which meaning applies. I want the channel's own setter to act as the gate and return the entry, so the grid, S and C can all report the reason. `applyUnitNumber` should return one as well for numbers longer than seven digits.

To make misuse harder, I'm giving `FieldEntry` a boolean test and separate `shown()` and `reason()` accessors. This file then only needs adapting. `checkEntries` still skips text equal to what is held. It joins reasons with "; " and puts back the shown or held text. Tests should check that a refused group label keeps its held text and lists its reason, and that an accepted entry shows the cleaned text.